The test support code has several hand-rolled loops that each wait for something to happen before a deadline. They differ in polling, sleeping and expiry behaviour. The library fixture should wait for a rescan the same way the other test helpers wait, so that test waits behave consistently.

Right now the library fixture defines its own free function, runUntil. It builds a QDeadlineTimer and spins processEvents in 10 ms slices until the condition holds. Once the deadline expires it returns the condition's final value. rescan() calls it with no limit argument, so a default probably comes from the fixture's header. The X server helpers carry a near-copy, waitUntil, which also processes events but sleeps 10 ms per round and returns false on expiry. The bus and web-folder helpers hand-roll the same deadline loop yet again.

I am folding all of these into one shared waitUntil in support/WaitUntil.h. The fixture then drops its copy along with the QCoreApplication and QDeadlineTimer includes, and rescan() calls waitUntil. The default timeout and the final-check-on-expiry behaviour need a look in the shared helper, and runUntil's declaration probably has to leave LibraryFixture.h. A test should pin down that the rescan callback still fires within the shared wait.